The printer panel's tests depend on a private CUPS scheduler. They need CUPS_SERVER to be set, a sandboxed HOME, and an lpoptions file that they clean up around every test. They also check results by asking libcups for the "media" option, so they cannot run anywhere without a scheduler.

The panel itself calls the CUPS printer functions directly, and the main window is handed a plain list of printer names at start-up. I want the panel and the window to read and store printer settings through a catalogue that can be swapped out. Then the tests can run against made-up printers with no scheduler, and can check exactly what would have been stored.

Right now PrinterPanel calls the free functions ReadPrinterChoices and StoreUserDefaults from platform/cups_printers.h. Start-up passes EnumeratePrinters() into CTallowinDlg as a vector of names. The panel tests show the cost of this. The tests that cover OK, Cancel, OK without a change, and the modal run all begin with a check that CUPS_SERVER is set. They fill the panel from the real enumeration and check results through MediaOf, which opens an httpConnect2 connection and calls cupsGetNamedDest. In between, they remove the sandbox lpoptions file in init and cleanup. main must also call sandbox::Home() first, because libcups reads HOME only once. The tests are really testing the scheduler and the lpoptions file, not the panel.

The root cause is that the panel has no way to get at printers except through globals. The fix I want is to have PrinterPanel take a PrinterCatalogue& next to the view and call printers_.Choices and printers_.StoreUserDefaults on it. I considered keeping the DialogRunner hook and only faking the dialog, but that still leaves the store going to real CUPS. I also considered making storage an optional callback, but that would split reading and storing across two different seams. A single catalogue reference that the panel does not own is the cleanest choice. The header must now say that the catalogue has to outlive the panel, just as the view does. The enumeration comment should also say "catalogue" instead of "spooler". CTallowinDlg should take the catalogue in place of a names vector, and the app should pass its m_printers member. WindowRig should own a FakePrinterCatalogue, fill its names from printerNames, and pass it to the dialog.

The test catalogue, FakePrinterCatalogue, needs a few things. It needs names and per-printer choices. It needs a record of which printers had their choices read (choiceReads) and of what was stored (stored, as pairs of printer and options). It needs a storeSucceeds switch and a nameReads count for the window test. TwoPrinters() sets up "tallowin-600" with a media choice that defaults to the custom 8.5 x 11.5 size and an orientation choice. It gives "tallowin-300" no choices, so that printer stands in for one that cannot be read.

The behaviour is unchanged apart from where it is routed. With nothing selected, nothing opens and the catalogue is never consulted. Being the current item is not the same as being selected. Cancel stores nothing. OK stores only when Chosen() is not empty, so OK without a change stores nothing. A printer with no readable choices gives an empty Chosen() and so stores nothing either. A failed store must stay silent.

The OK, Cancel, OK without a change, and unreadable-printer cases become one data-driven test. Each case checks that the dialog ran once, that the title is "Printing defaults - " followed by the printer name, and that choiceReads holds exactly that printer. When a store is expected, the test checks that stored holds exactly that printer with only the changed media value. A separate test sets storeSucceeds to false, checks that the store was still attempted, and checks that no modal widget is left open. The modal exec test now chooses na_letter_8.5x11in, because the fake offers that value and not foolscap. It checks the stored record instead of asking libcups. The per-test lpoptions cleanup, the CUPS includes, and the sandbox call in main all go away.

The main-window test should pin down three things. The panel lists the catalogue's printers in byte order. Names are read once. A double-click opens the defaults dialog over the window for the printer under the click, and closing that dialog stores nothing. Other callers of the old free functions probably still need a look.